A package whose base name contains a control character is currently accepted for user-and-desktops packages and only refused for desktop and link suffixes. Such a base should be refused for every suffix, with the failure reporting an empty desktop node, so no kind of package slips through.

Right now the BaseWithAControlCharacter case in kCases covers only Suffix::Desktop, Suffix::Desktop2 and Suffix::Link, with an empty refusal string. Its comment explains why: the base names the desktop's folder, while for a user-and-desktops package it names only the staging folder, so that suffix was left out as harmless. I want the control-character base refused no matter the suffix. The case should then use kEvery and expect the reason "import failed - empty desktop node". The import code probably needs a matching change in another file so that every package kind validates the base this way. The comment that justified the exclusion no longer holds, so it goes.

The refusal field's comment says the reason comes from the package's listing. Here it is the import failure itself that reports it, so I reword the comment to "the reason the refusal reports", with empty meaning nothing is checked. The test then pins down that every suffix is refused with that exact reason.